Pressing a weight calculator's button when the computed weight is too large for its precision does nothing at all. The user gets no sign that anything went wrong. The press should be refused visibly, pointing at the largest input, the same way other bad input is refused.

Today showWeight takes only the result box and an optional weight, and passes the optional straight to writeSignedSingle or writeSigned. An empty weight means the value is out of range for float or double, and in that case nothing gets written and nothing is reported. The callers in the stepped-part frame and Form3 are moving from readLenient to a PressInputs object that reads the boxes and can refuse a press. So the natural place to report an overflowing weight is that same object. I'll have both overloads take PressInputs& first. When a weight is present, they write it. When it is absent, they call inputs.refuseTooLarge(), which refuses at the largest input and leaves the box unwritten.

The alternative would be for every caller to check the optional itself. That would repeat the same check at each call site, which is worse.

Every caller has to pass its PressInputs along, and the header comment should describe the refusal. A test should cover two things. A weight beyond float range in the single overload should refuse and leave the box untouched. A finite weight should still be written with the same formatting as before.